The form's graphic button needs to save the bar code as an image, with the user picking among BMP, GIF, JPG and PNG formats. The current save dialog hook takes only one filter string and a suggested name. It cannot open in a chosen folder, preselect a format or report which format was picked. It also asks before overwriting, which the export flow should not do.

Right now the Desktop interface exposes saveFileName(parent, filter, suggested). SystemDesktop passes it straight to QFileDialog::getSaveFileName with no caption. The static call, as made here without a selectedFilter pointer or options, gives the caller no way back to the filter the user chose, and it always confirms before overwriting. The image export in the new convert dialog needs the chosen format to decide how to write the file. It probably also wants to reopen in the last folder with the last format selected. So I'm changing the virtual to take a folder, a suggested name, a QStringList of filters and an int& filterIndex counted from 1. On accept it writes back the filter actually selected.

SystemDesktop builds its own QFileDialog in AcceptSave mode with DontConfirmOverwrite set. On cancel or an empty selection it returns an empty string. When the index is out of range, filters.value gives an empty filter to select. I'll document this contract, including the no-overwrite-prompt behaviour, in the header and add the QStringList include. The fake desktop in the tests must follow the new signature. It should record the folder, suggestion and filters it receives, plus the index it was opened with, and it can optionally override the returned index. That way tests can check what the dialog was opened with and that the chosen format is honoured.